When the project entry list has no rows, it is blank. A user cannot tell whether nothing is selected in the tree or whether the filter hides every entry. The empty list should say which of the two it is and what to do. The filter should also match target URLs, not just sort keys and entry text.

In `CProjectList::paintEvent` today, the code takes the smaller of the model's row count and `rows_`, then draws only the dirty rows. With zero rows, nothing is drawn at all. The blank area reads the same whether nothing is selected in the tree or the filter excludes everything. The fix is to check for a count of zero first and draw one hint line in the viewport's disabled text colour, word-wrapped and centred near the top. The hint text comes from a public `emptyHint()` so tests can read the message without reading pixels. If `filter_` is not empty, the hint says nothing matches and that Esc in the filter clears it. Otherwise it tells the user to select pages, targets or URLs in the tree. I add `drawEmptyHint` as a private helper beside `drawRow`.

The `setFilter` comment has to mention target URLs, and the matching code probably needs the same extension. Tests should cover three things. A URL-only match such as "b.HTM#" should keep its one row, which suggests matching ignores case. A filter that matches nothing should give a hint mentioning the filter. An expanded folder alone should give the "Select" hint, and a grab of the viewport should show more than two colours.